Status bars cannot display the long hint of the control under the mouse. The application's hint is only set, and OnHint only fires, when a hint popup is actually shown. It never changes when popups are off, and it is not cleared when the mouse moves onto a control with no hint. Wanted: a status bar option, AutoHint, that shows the long part of the hint. The hint should track every mouse move. An OnHint handler, when set, should take the hint instead of the bars.

Right now the application's hint is assigned inside ActivateHint, from Info.HintStr, and OnHint fires there, after the popup is activated. So the "application hint" only changes when a popup appears, and it holds the popup text rather than the long hint. HintMouseMessage already finds the source control with HintSource before checking ShowHint_, EffectiveShowHint and IsDesigning. That makes it the right place to update the hint on every move, regardless of whether a popup follows. When not designing, I'll set it to GetLongHint of the source's Hint, or to empty when there is no source, so moving over a bare control clears it. A setter that returns early on an unchanged value keeps notifications to real changes only. When OnHint is present it gets the change and nothing else happens. Otherwise each form in Screen receives a broadcast of a new CM_APPHINT message. I'll remove the assignment and OnHint call from ActivateHint.

TStatusBar then handles CM_APPHINT in WndProc when AutoHint is on. It writes to the simple text when SimplePanel is set or there are no panels, otherwise to panel 0. It returns without setting Result, so every bar on the form gets the message. Paint has to draw SimpleText whenever there are no panels, and AutoHint needs publishing. The tests should cover: split and plain hints, clearing on a hintless control, that panel 1 and non-AutoHint bars are left alone, and that OnHint fires once while bars stay unchanged.